When the link manager starts over TCP/IP, the main window shows no ping panel. The operator cannot see at a glance whether each station still answers pings. After a successful TCP/IP start, the ping panel should appear in the area between the toolbar and the status bar. The window should grow tall enough for the panel's grid, unless the main-window height is configured as fixed. The panel should follow moves and resizes, react to station status changes and stop when the link stops. Error windows must stay visible above it.

Today Start_Link_Manager either resets the link flags on failure or simply carries on, and nothing ever creates a ping panel. The window already exposes Lay_Out_Ping_Panel as an override, with a Ping_Panel_Laid_Out accessor backed by ping_laid_out_. Its comment says it marks the panel laid out, but nothing in the start path calls it on success. The status handler updates only the station view and error windows. Stop_Link_Manager shuts the session down without telling any panel. So the missing piece is the wiring, not the panel itself.

I call Lay_Out_Ping_Panel in the success branch of Start_Link_Manager. It probably posts a message back to this window rather than building the panel inline, so I add a WM_LAY_OUT_PING_PANEL case to Handle that runs a new On_Lay_Out_Ping_Panel. Deferring is useful because the real work then happens after the start call has fully returned. But it also means the message can arrive too late. By then a stop may have happened, or the start may have failed afterwards, or the interface may not be TCP/IP. So the handler first checks link_running_ and interface_type_ == kTcpip. If either check fails and no panel exists, it clears ping_laid_out_ so the next start can post again.

I keep the panel in a QPointer. The panel can go away on its own when it is stopped, and a QPointer then reads as null instead of dangling. The stop hook also sets ping_panel_ to null and clears ping_laid_out_ explicitly, so the next start builds a fresh panel. The pass-end hook raises every error window, because a newly repainted panel would otherwise cover them. The window needs extra height only when GPanelSettings.main_win_height_fix is zero, the window is neither minimized nor maximized, and height() is below what Fitting_Main_Height computes from the grid rows, bar height and bar count. Resizing a maximized window would fight the window manager, and a fixed height is the operator's explicit choice.

Placement goes in Place_Ping_Panel. It uses the toolbar's bottom edge and the status bar's top edge, and returns early when there is no panel. I call it from both moveEvent and resizeEvent next to Place_Error_Windows, so the panel follows the window the same way the error windows do. In On_Status, when ht is a real station (not zero), the interface is TCP/IP and the panel is checking, I post the forwarded status to the panel using Forward_Of_Status. That call gets the station number, the mode, the index and the raw value. The forward happens before the meaning filter, so the panel also sees statuses the main view ignores. In Stop_Link_Manager I send WM_PING_STOP synchronously, only if the panel exists and is checking, and before waiting for the session to end. That way the panel is not pinging while the link goes down.

Beyond this window, the header needs the include, the accessor and the new members. The GUI tests also need a ping backend that does not need ICMP sockets. They install a fake in SetUp and clear it in TearDown.

Tests should pin down several things. A TCP/IP start shows a checking panel after the posted message is handled. A non-TCP/IP start or a failed start creates none. The window grows only when the height is not fixed. A stop before the message arrives leaves no panel and lets the next start lay one out again. After Stop the panel pointer is null. Station status reaches the panel only while it is checking.